When a Tcl script run from the interactive console reads the process's standard input, it competes with the console's own line reader. Lines the console has read ahead from a pipe, and keys typed ahead at a terminal, never reach the script, so input arrives out of order or goes missing. A line that contains a NUL byte is also cut short at that byte. Both should read one stream in order, a NUL should count as part of the line, and a Ctrl-C should discard keys typed before it.

Today the line editor hands its callback a bare char pointer. The callee can only find where the line ends by looking for the first NUL, so any NUL inside the line truncates it. feed_lines and feed_key already know the line's length. feed_lines sets the length to zero when held input was dropped, and feed_key delivers an empty line in that case. I will carry that length through deliver into the callback and document that an embedded NUL is a character of the line. On the Tcl side, line_handler can then append the bytes with each NUL written in Tcl's two-byte form, the way Tcl reads a script.

The larger need is to share input. The editor keeps input it has not used yet: pending lines read ahead from non-terminal input, and keys typed ahead at a terminal. A script that reads standard input must take from that store first and then give back whatever it read past its need. I am adding entry points to the header for four things: take input, unread input, report whether input is held, and drop typed input. The session wires the first three into std_in_share. Take has to report an end of input as a count of 0. That end is the end of input that is not a terminal, or a Ctrl-D typed at the start of a line, which take consumes. A Ctrl-D in the middle of a line ends the bytes taken, as it does at a terminal. Take returns -1 when nothing is held.

The console loop must not block in poll while input waits only in the editor's store, so I will extend the `kept` test. After a command, if the interrupt count changed, the keys typed before the Ctrl-C should be dropped, but only when they came from a terminal. Tests should pin down four things: a line with an embedded NUL arrives whole, a script's read sees read-ahead lines in order, given-back bytes come before new input, and a Ctrl-D at the start of a line versus inside a line.